Loading the file that is already loaded in the media player, unchanged on disk, opens it again from scratch. That costs a full load's time and throws away the MP3 seek index built so far. Reloading such a file should just return it to the start, paused and showing its first frame, while keeping what the pipeline has learnt.

Today SetMediaFileName always calls Open. That rebuilds the pipeline and prerolls it paused at 0, even when the path is the one loaded and the file has not changed. For a long MP3 this is wasted time, and it drops the frame index that the parser has gathered on its own thread, so later seeks lose their head start. The result the user sees is the same either way: paused at 0, showing the first frame, or the file name as text when there is no video. So I can reuse the current pipeline: set it to paused, seek to 0, and show the name if there is no video.

The reuse must be strict. It needs a state other than Empty, an equal path, and a recorded file identity (m_loadedFile) that matches FileIdentity::Of(path), so that a file rewritten on disk still gets a fresh Open. I am fairly sure m_loadedFile is set where the file is opened and only once it is playable, but that still needs checking, and so does the exact meaning of FileIdentity. Clearing m_segmentEnd stays where it is, before the branch. One side effect: the sound output's wait in ReopenAtPosition keeps counting from the first load, so I will note that in a comment. Tests should check that a reload of the same unchanged file ends paused at 0, skips Open and keeps the index, and that a modified or different file still reopens.